Right after a note is saved, its file's modification time is too recent to be trusted. Until it is old enough, every look for outside changes reads the file again and compares it on the UI thread. That can stall the app after saves of large notes or on a slow disk. Our own fresh writes should be verified away from the UI thread, and a write by another program in that window must still be caught.

Today `rememberWritten` is static and takes a `TabText`. It records `Seen::present` with `ownWrite` set, but `settled` stays false while the stamp is recent. `takeInOutsideChanges` then stats each loaded note and runs `factsOf`/`decideFileAction`, which probably ends in `ReadFile` for an unsettled stamp, so bytes get compared here on every look. Simply skipping such files until they settle would be wrong: another program could write within the same timestamp window and we would miss it. The bytes still have to be compared, just not here.

So `rememberWritten` becomes a member taking the tab index. That lets it record the note's name in `m_ownWrites`, without duplicates, when the stamp is unsettled and the bytes are known. I key it by name rather than index because tabs can move or close before the list is taken. `takeOwnWrites` hands out the path, the `Seen` and the milliseconds until the stamp settles (a new `FileStamp::msUntilSettled`, rounded up). It also marks `checkPending`, so a look passes over the file while its stamp is unchanged. If the stamp changes, the look proceeds as before.

`Session` calls this after both `saveNotebook` and autosave and feeds the answers back to `ownWriteChecked`. That function matches on pending state, path and exact stamp, so stale answers for notes rewritten, renamed or deleted since are dropped. A match that holds our bytes and has a settled stamp marks the note settled. A mismatch returns true, and `Session` queues a look at every note.

Tests should pin down four things: a look right after a save doesn't read the file, a held answer settles the note, a mismatch triggers a look, and a stale answer is ignored.